In the WG-01 module grid, typing a number above a cell's maximum gives a wrong value. Entering "300" in a cell limited to 255 stores 30, because the editor quietly drops the last keystroke. A user who types past the limit should get the nearest allowed value, 255, not a number that is ten times smaller and unrelated to what they meant.

Today the cell editor behaves like a spin edit that stops at 255. Typing "3", "0", "0" keeps the first two digits and refuses the third, because "300" would go over the maximum. The grid then applies "30" when the page is left, so register 0xC072 ends up as 30. The existing test even expects that value, with a comment saying the spin edit stops at 255. Nothing tells the user their input was cut short. I could reject the entry outright or show a warning. But the editor's job is to turn what was typed into a value in range, and the maximum is the closest valid reading of "300". So typed text that goes past the bound should be kept whole, then clamped to the bound when it is applied.

Text handed over by an editor that is still open when the page is left probably goes through the same path, so it should clamp too. Values below the minimum likely need the same treatment, and I need to check that path. The test should type "300" into WG-01 row 2, column 3, leave the page, and pin 0xC072 to 255. The other registers checked in the same round should keep their expected values.